Database text controls in a printed report have two problems with money and empty values. A currency field should print in the current locale's money format, the same text "%m" gives: "$1,234.35" for en_US and "1.234,35 €" for de_DE. When a mask is set, the mask should decide the output instead. An empty value should print nothing at all, with or without a mask. It should not come out as zero or as a bogus date. These cases need to be correct and covered by tests.

The test file already builds small detail reports over in-memory rows and checks what each text control prints, comparing against TextsOnly of the built report. I want to add a data-driven case that pins down the printing of currency fields and null values. It sets the global format settings from a locale with TFormatSettings::FromLocale and SetFormatSettings. A qScopeGuard restores the default TFormatSettings so later tests are not affected, and that needs the QScopeGuard include. I still need to check how the field print path builds its text. The related field-level test suggests nulls went through the mask and came out as zero, or as the date-time zero of 30 December 1899.

Besides hard-coding two expected strings, I tie them to the rest of the formatting code: each unmasked currency row's expected string is checked against Format with "%m" on 1234.3456. That comparison runs only when the field is C and the mask is empty. It states the rule directly: a money field prints exactly as "%m" does, and it catches drift between the two paths. It also checks that the locale's thousands and decimal separators and the placement of the currency symbol come through. The de_DE row puts the euro sign after the number.

The masked rows show the mask takes precedence. "0.000" on the same value must give "1234.346", with no currency symbol and no grouping. For empties, the fixture row holds 1234.3456 in C and nulls in D and E, with D a date field and E a currency field. An empty date under "dd/mm/yyyy", an empty currency without a mask, and an empty currency with "0.00" must all print nothing. In that case I expect an empty list of texts, not a single empty string. That is why the comparison builds QStringList() when the expected text is empty.

The fix itself probably lives in the shared field-printing routine, QRFieldPrintText. There the null check has to come before mask handling, and currency fields without a mask have to route to the money formatter. A companion test at the field level covers nulls of date, float, integer, logical and string columns through masks.